Several drop-downs of the main and editor menus have items that share a mnemonic, so pressing Alt and the letter cycles between them instead of choosing one. The test knows this and lists eight pairs as accepted: Undo/Unindent, Indent/Find in Files, Cut/Toggle Bookmark, Paste/Previous Bookmark, Options for Target/Translate, Easy-Case/Customize Tools Menu, Debug Toolbar/Include Dependencies and Output Window/Workbook Mode. Every drop-down should have unique mnemonics with no exceptions. Every menu item's status-line prompt should also be a plain, capitalised sentence for the user. The Configure Flash Tools command needs its enabled and greyed states pinned down.

The mnemonic test walks the main and editor menus and gathers every pair of items in one drop-down that share an Alt letter. It then compares that set to a fixed list of eight "kept" pairs. The list makes these clashes part of the test's expectations, so the test protects the fault instead of catching it. What I want is the empty set, with the ampersands in the menu resources moved so no letter is used twice. Unindent moves to d, Find in Files to s, Toggle Bookmark to B, Previous Bookmark to v, Options for Target to g, Customize Tools Menu to t, Include Dependencies to n and Workbook Mode to k. Once the resources change, the kept list has to go, and the expectation becomes an empty set of strings.

I could also have made each new letter its own expected value. But an empty set is stronger and simpler: any future clash fails with a message naming the pair. I should check that each new letter is not already used elsewhere in its drop-down. For example, the Edit menu already has R&eplace and C&lear All Bookmarks. The test itself is what confirms this, so it is the right guard. One edge case is that the Window menu's dynamic list of windows and recent workspaces is not in the static resources. Another test covers its numbering, so this one stays on the static menus.

The second need concerns the status-line prompts. Some prompts seem to carry developer notes, such as a source file name or a phrase like "its own rule" (a comment elsewhere uses that phrase about Peripheral Help). Others may be empty or start in lower case. I will add a test that walks both menus recursively, going into popups. Because the walk recurses, I need a std::function, and so the functional header. For each Item it takes CommandPrompt(e.id) and records a fault if the prompt is empty, does not start with an upper-case letter, or contains ".cpp" or "its own rule". The fault string includes the id, the item text and the prompt, so a failure says exactly what to fix. The check is deliberately rough; it catches the known kinds of leak without trying to judge grammar. The prompt table itself probably needs fixing wherever the test finds faults, and that has to be checked when the test runs.

Third, the command table rows gain two entries for command 35415, which I take to be Configure Flash Tools. It should be enabled when Idle, meaning a project with a target is open. It should be greyed in NoProject. That fixes the rule so the no-project walk elsewhere, where every offered Project and Flash item must show something, stays consistent.

What the tests pin down is this: no drop-down has a shared mnemonic, with no exceptions allowed; every menu item's prompt is a proper user-facing sentence; and Configure Flash Tools is enabled with a project and greyed without one.